Several test programs each keep their own copy of the same synthetic-signal helpers. These include the noisy "talker" far-end signal and the echo built from it, the white and pink noise generators, the espeak-ng/sox speech synthesis, and the energy and SI-SDR metrics. The copies are already drifting apart: one carries comments, another drops them, and the speech loader is written differently in each place. I want the tests to share a single definition of these signals and metrics, so that the scenarios stay identical across suites and a fix in one place reaches every test.

In this APM test file, `talker` builds a stereo interleaved noise signal. It uses an mt19937 seeded by the caller, a one-pole low-pass per channel, and a squared-sine envelope at 3 Hz, scaled by 0.4. `echo_of` derives the near end from it: a 0.3× copy delayed by `delay_frames`, a 0.1× reflection 240 frames later, and a 1e-4 noise floor seeded with 7. `Scenario` uses them with seed 11 and `kDelayFrames`. Another APM test holds a copy of both functions that differs only in its comments, and the VAD and voice-isolation tests duplicate the noise, speech and metric helpers the same way.

I'll move these into a shared test header under a `vorn::test` namespace and call `vorn::test::talker` and `vorn::test::echo_of` from `Scenario`. The other APM test can pull them in with using-declarations. The shared versions must keep the same seeds, coefficients and the stereo layout based on `kBlockSamples` and `kFrameSamples`. Any change there would silently alter every scenario and any thresholds tuned against it. The local `<random>` include goes away because nothing here draws random numbers any more. I'm not merging the chunk splitting (`split`) or the block helpers, because those depend on each file's own types.

The main risk is the constants. The header has to see `kBlockSamples`, `kFrameSamples` and `kSampleRate` from the media headers rather than from each test's anonymous namespace, and those values need to stay consistent with the ones each test defines locally. The header also needs its own `<cmath>` include for `M_PI`. Beyond that, the existing echo-cancellation assertions are what matter. They should pass unchanged, which confirms the shared generators reproduce the old signals, and I'll build each affected test binary to catch ambiguous names or stray leftover includes.